Building a chart for a probe with many readings is slow. Each plotted point works out the system's short date form afresh just to write its label. Large data sets should chart quickly, with the same date labels and values as today.

Today BuildChartSeries walks the rows from qMax(1, firstRow) up to the smaller of lastRow and dataRows(). It skips rows that carry a status, and for every kept point it calls systemShortDate. That call probably looks up shortDateFormat() and a locale each time. With thousands of rows, that repeated lookup and the growth of pass.points add up. I want the format looked up once per pass and then applied to every date. A small writer object built at the top of the function does this and still gives the same text as systemShortDate. I prefer it to a process-wide cached format, which could go stale if the system locale changes between chart builds.

I also reserve pass.points. The size is qMax(0, qMin(lastRow, dataRows) - firstRow + 1). It is only an upper bound, because status rows are skipped and firstRow may sit below 1, and an empty range reserves nothing. The renderer side, with cheap image markers and a cosmetic pen, is a separate part of the same speed-up. A test should pin down that the category labels still read the same, for example "3/25/2000" as the first label.